The guard probe extension exercises the module boundary's entry guard with several failures that real arguments cannot provoke. It still has no way to make the translation of a failure fail in turn. That second-level path is therefore never tested. We also want a probe call that takes one object and does nothing, so tests can measure the bare cost of a call and of an argument crossing the boundary. Both serve to check the shipped boundary code.

The probe compiles module.cc in directly, so anything it drives is the shipped `guarded` wrapper. Today it throws native exceptions with and without text and a `kValue` Error. It also covers a pool worker failure, an interpreter call failing without an exception, and a failing deallocator. What it lacks is a case where mapping the thrown error to a Python exception itself goes wrong. The easiest way to force that is to throw an `Error` whose `ErrorKind` the mapping does not recognise. A `static_cast<ErrorKind>(99)` does that without adding a bogus enumerator to the real enum, which would leak into production code. The cast assumes 99 is outside the enum's listed values and within its underlying type. I should still check the ErrorKind declaration to confirm both. I also need to confirm that the mapping's fallthrough really fails, or otherwise raises something detectable, rather than silently picking a default.

The no-op `accept` takes METH_O and returns None without touching the argument. That isolates call overhead from any conversion work. Both functions go into `g_probe_methods` ahead of the sentinel, and the header comment gets updated to list the new case. Tests should pin down what `fail_while_failing` raises: a Python exception must be set and the interpreter must not abort. They should also check that `accept` returns None for any argument. Benchmarks can then use `accept` as a baseline.